On a Windows console, zuvanto-ctl's German messages show umlauts as mojibake (for example "ä" appears as "Ã¤"), even though we switch the console to UTF-8. The text should read correctly on a console. Output redirected to a file or pipe should stay UTF-8, and Linux output should not change.

Right now main builds a ConsoleText guard that switches the console output code page to UTF-8 for its lifetime and sets it back afterwards. The QTextStreams then write UTF-8 to stdout and stderr. That fails because the C runtime reads the bytes it writes to a console as the locale's ANSI code page, whatever code page the console itself has, so the UTF-8 bytes still come out as "Ã¤". The code page has no bearing on this path. The fix is to make ConsoleText a write-only QIODevice for one channel and point each QTextStream at it instead of at stdout or stderr. On a console it decodes the UTF-8 and hands wide characters to WriteConsoleW. When redirected it writes the bytes with WriteFile. Both paths turn LF into CR LF, as text mode did before.

Edge cases: a write can cut a multibyte character in two, so the decoder has to keep state between writes, and partial writes have to loop until done. Once main stops using the C stdio streams, the cstdio include goes. The Wine test should run the built zuvanto-ctl.exe with a German LANG. It should check the German error line and its JSON document, both as they show on a real console's screen buffer and as the bytes that land in a redirected file. This test replaces the old code-page-850 test.